This run loop test file is about the loop's behaviour against the real clock, but two virtual-time tests and a helper for them are tacked onto its end in a second anonymous namespace. One checks that a kept timer restarting itself for the instant it fired is pushed forward a nanosecond so a run to a deadline still ends. The other checks that a worker thread's sleep stops the main loop's clock at its wake. They should leave this file, so that it covers only real-clock behaviour and carries no includes it no longer needs.

At present the file ends its real-clock tests, such as RunLoopRealClock.DescriptorAddedByACalloutIsWaitedOnInTheSameRun, with a closing anonymous namespace. It then opens a second one holding RunVirtuallyUntil, a helper that adds a no-op timer at the deadline and runs the main loop until then. Two RunLoopVirtualTime tests follow. Both set up plat::ScopedVirtualClock, and the second depends on the virtual-time worker machinery: plat::MarkVirtualTimeWorker, plat::WorkerSettles and plat::NextWorkerWake. The second test polls NextWorkerWake against std::numeric_limits<int64_t>::max(), which is the only reason this file includes <limits>.

These tests are about how virtual time advances, not about how the loop behaves on a real clock, and the separate namespace shows they were bolted on. I am taking out the whole trailing block, meaning the helper and both tests, rather than moving just one of them. Leaving RunVirtuallyUntil behind with nothing calling it would give an unused function in an anonymous namespace, which probably draws a warning. The <limits> include goes too. I still need to search the rest of the file for any other numeric_limits use before dropping it. <atomic> and <thread> stay, because the real-clock tests above probably still use std::atomic and std::thread; the worker test was not their only user.

What happens to the coverage is the part to get right. Both behaviours, the one-nanosecond push for a timer rescheduled to now and the clock stopping at a sleeping worker's wake, are worth pinning down. So I need to make sure equivalent tests exist, or land, wherever virtual-time behaviour is tested, probably beside the clock code. They should keep the same exact expectations. For the timer, firing at start + kMs, then +1 and +2 nanoseconds, with the clock ending at start + 2 * kMs. For the worker, waking at start + 300 * kMs and the clock ending at start + kSecond. If the build lists test sources explicitly, that list may need updating too.

After this the file should still compile cleanly with the first anonymous namespace closing it off. The remaining real-clock tests should be untouched. To confirm, I will build and run this test target and check that no RunLoopVirtualTime test is still registered from it. The virtual-time tests should then run wherever they now live, with the same expectations.